On the results heat map, the wells being followed over time cannot be told apart from the rest. The results grid is meant to frame each followed well in its series colour, and the heat map should match so both views point at the same wells. The colour bar is also labelled only "log scale", with no unit, so a reader of the picture or the report cannot tell what the numbers measure. The label should name the value unit and fit above the bar without overlapping the plate or the title, even when it runs to several lines.

Right now a HeatWell carries three things: the status, the value to shade, and the text. heatMapPicture fills them from the readings, and paintLegend builds its five sample wells the same way. paintWell draws the fill, the hatched overlay for the status that needs it, and then the text. Nothing lets a single well stand out. The colour bar caption is the fixed string "log scale", drawn in a box two pixel-units high that sits just above the bar. heatMapLayout starts the bar 1.2 units below the title, which leaves only enough room for that one short line.

For the marks, I'm giving HeatWell a fourth member, a QColor, where an invalid colour means the well is not marked. This matches how the grid stores its mark as a colour in an item role, so whoever assembles the picture can probably copy each well's colour straight across, for example through wellMark. I'm not passing a list of chosen wells into heatMapPicture. That function stays a pure reading of the readings, and it leaves every mark empty by writing QColor() explicitly. The legend does the same, because sample swatches should never look followed. Writing all four initialisers also avoids missing-field warnings on the aggregate. The HeatWell declaration itself has to gain the field, and any other place that brace-builds a HeatWell needs a look.

In paintWell the frame goes after the status overlay and before the text, so the text stays readable on top. It is stroked on the outer box, inset by half a pixel, not on the inner rect, so it surrounds the status border instead of covering it. Its width is the larger of 2.5 and 8% of the inner height, so it stays visible on small wells and scales up on large ones. The brush is cleared first because the hatched branch leaves a pattern brush set.

For the caption, I'm building it from the value unit constant plus ", log scale". Since the unit's length is not fixed, I'm allowing word wrap and bottom alignment in a box 4.2 pixel-units tall that ends one unit above the bar, so one line hugs the bar and up to three lines grow upward. To make room, heatMapLayout now starts the bar 3.0 units below the title instead of 1.2 and shortens it by 3.4 instead of 1.6. The bar's bottom edge therefore stays exactly where it was, 0.4 units above the legend, and only its top moves down.

A test should check three things. First, an unmarked well paints exactly as before, and a marked one shows its colour along the box edge. Second, the colour bar's bottom in heatMapLayout is unchanged for a given area while its top sits lower. Third, a long unit wraps within the caption box without reaching up into the title.